The precise Lagna refuses to give an ascendant anywhere inside the polar circles. A chart for a birth at 70° north, for instance, comes back with the polar-latitude status and the note "beyond about 66° of latitude the ecliptic can lie along the horizon". Those places still have a well-defined eastern horizon, so people born in northern Norway, Svalbard or Antarctica get no Lagna for no good reason. The precise Lagna should work at every latitude short of a pole and agree with an independent ephemeris to within 1'. Only at a pole itself, where no point of the horizon lies east, should there be no Lagna, and the chart note should give that reason.

Today PreciseLagna returns LagnaStatus::PolarLatitude for high latitudes, and the test pins this with a call at {70, 20}. The chart's PolarNote explains the refusal as the ecliptic possibly lying along the horizon beyond about 66°. That excuse is too broad. The tropical ascendant is the ecliptic point on the eastern horizon. At any latitude short of 90° there is an east point, and the ecliptic crosses the horizon there or can be resolved to the rising crossing. Only at a pole does "east" lose its meaning.

I want to narrow the refusal to the pole alone. I will not move the cutoff to some larger number like 80°, because any cutoff short of the pole is as arbitrary as 66° and leaves real places with no Lagna. Inside the polar circles the usual atan2 formula for the ascendant can hand back the setting point instead of the rising one, so the implementation has to pick the crossing that is actually rising on the eastern side. That is the part most likely to go wrong. It needs a look against the independent values, especially when the ecliptic is nearly flat on the horizon.

The test keeps its shape: the tropical ascendant from an independent evaluation, plus the Lahiri ayanamsa from PrecisePositions, within 1'. I add three cases. The first is at 69.65° north, 18.95° east. The second is at 89°59′ north, to push right up against the pole. The third is at 80° south, so the southern hemisphere's mirrored geometry is covered. Their reference values come from a polar companion to the existing PyEphem script, and the comment above the test should point to both. The refusal check moves from latitude 70 to latitude 90, still expecting PolarLatitude.

Elsewhere, the PolarNote in the chart strings has to stop citing 66° and say that at a pole no point of the horizon lies east. I should probably also check whether anything else leans on the old threshold, such as the classic Lagna or the docs, before I call this done.